Loading and saving the proportioning options file uses a process-wide decimal separator. The densities are therefore written and parsed according to whatever global state happens to be set. The tests have to switch that global around a save, and a command-line run cannot choose its separator per request. The options file should use the number format that the caller supplies, so that each caller, including the CLI with its decimal-separator option, gets predictable density texts.

Today applyOptionsRecord turns each stored density into text with formatGeneral15. recordFromOptions parses the density texts back with textToFloat. Neither call is told which decimal separator to use, so both depend on a global setting. The test for SavedChoicesAndDensitiesLoadBack shows the cost: it calls setDecimalSeparator(',') before saving and has to restore '.' afterwards. The fixture also has to run PointLocale's SetUp and TearDown to keep that global sane. I want the format to be an explicit parameter. Then the options file behaves the same no matter what other code has done to process state, and the CLI can carry a format on its request. Making it a defaulted argument would quietly keep the global dependency, so I give it no default.

The header needs common/NumberText.h for the format type. applyOptionsRecord, loadOptionsFile, saveOptionsFile and recordFromOptions each take a NumberFormat and pass it down to formatGeneral15 and textToFloat. Callers that build options, such as the impossible-mix check and the report lines, probably need the same threading, and the GUI callers still need a look. Tests should pin down that a comma density like "2,7" saves under a comma format and loads back under a point format. They should also pin down that a bad density such as "2.6x5" still fails with the same message and leaves the file untouched.